The test sources have become hard to read. Several test comments run to four or six lines that retell each test step by step, and some tests repeat plumbing the shared test helpers already cover. In the settings-portal accent test, a file is written by hand with open, write and close, and the back end's FailReadAll method is called through a second, hand-built D-Bus call next to a helper that does the same job for Set. I want these tests shorter and more uniform, with no change to what they check, so reviewers can see each test's intent at a glance.

The bus test file has three tests with long preambles: the late-answering bus, the checks on peer notifications, and the accent colour through the real desktop portal. Each comment narrates the test instead of stating what it pins down. I want to cut each to a line or two that keeps the claim. The late bus drops requests without a second console line and answers waiters at the give-up. Peer notices under another name, with other value types, too many entries or too long a value are dropped, and the good one is kept. The portal comment must still warn that the front end owns its name before the reader asks; otherwise the bus starts another one that knows nothing of our back end. That point is easy to lose, so it stays.

In the portal test, the `martentest.portal` description is written with a QFile that is opened, checked with QVERIFY, written and closed. The other test files already use `test::writeFile` and `test::readFile` for this, so I will use `test::writeFile` with the same path and the same `[portal]` contents. I still need to check that this file includes the helper header. I also need to check how `writeFile` reports a failed write, because the explicit QVERIFY on open goes away.

The `set` lambda builds a call on `com.marten.Test` at `/org/freedesktop/portal/desktop` on the back end and reports whether a normal reply came back. A few lines later the FailReadAll call repeats the same createMethodCall and reply-type check by hand. Rather than add a second lambda, I will give `set` a trailing method name that defaults to "Set". It will append group, key, kind and value only when the value is non-empty. FailReadAll then becomes `set({}, {}, {}, {}, "FailReadAll")` and still sends a call with no arguments. A separate `call` helper would be clearer in name, but it would duplicate the service, path and interface strings that this way keeps in one place.

The risky edge is that skipping arguments depends on an empty value. If any existing `set("…", "…", kind, "")` is meant to clear a setting, for example for the case where an unset appearance colour falls back to KDE's, it would silently send Set with no arguments. The back end would then probably answer with an error, and the QVERIFY would fail, or worse, the setup would quietly differ. Before relying on this I have to read every `set` call in the test and how settings_portal.py unsets a key. If any call passes an empty value, I should key the condition on the method name instead.

The same tidy-up applies to the other test files. In the onboarding window test I will drop the QStringLiteral wrappers and the now unused QSvgRenderer include. In the GIF view test I will add a `using namespace marten`. In the input access granter test I will inline the complaints constant and read the args file with `test::readFile`. For now I am only sure of the shape of the changes in this file; I still need to check the others one by one.

No test should gain or lose an assertion. The accent test must still see the appearance colour before KDE's, follow a SettingChanged, and read keys one by one after FailReadAll makes ReadAll fail. The suite passing unchanged, including the portal test where xdg-desktop-portal and python3-dbus are present, is the check that the refactor kept the tests' meaning.